The file list's size, date and type columns read the disk when a row is painted or when the list is sorted by size or date. If the listed folder is on a network share that stops answering, scrolling or sorting blocks the interface. The list should read each item's size and modification time once, when it lists the item. After that, showing and sorting those columns should not touch the disk again.

Today TShListData::LoadDetails builds the size and modified texts lazily by stat'ing the item's path the first time a cell asks. IsFolder calls Attributes(), which probably goes back to the folder. sort() stats every item again for columns 1 and 3. So painting and sorting can hang on a stalled share. I could cache the formatted strings at fill time. But sorting needs numbers, not text, and formatting every item up front is wasted work. So I keep a small struct with the raw values: Size (-1 when a folder or unknown), Modified seconds, HasModified, and the admitted attributes.

The listing code fills it right after admit(), in both fill() and RefreshList(). SetDetails resets m_detailsLoaded so the texts are rebuilt from the stored numbers. IsFolder uses the stored attributes when they exist. sort() uses Details() when it is present and falls back to stat otherwise. Volume roots still show neither size nor time. Items that fail both stat and lstat keep Size -1 and no time, which gives empty texts. A test with a stalling filesystem should check that painting and sorting detail columns return without blocking once the items are listed.